The disc image estimate treats genisoimage like the libisofs-based writers. It ignores that genisoimage, as K3b runs it, writes the data of a hard-linked file again for each link. It also ignores that genisoimage stops without writing an image at a name it cannot convert. The estimate for genisoimage should count its own sizes. It should also report the first path on the disc where genisoimage would stop, so users are warned before burning.

Today the gatherer lays out each folder with the shared layout only, and hands those writer sectors to the tally. A file met again through another hard link goes only to the estimate's linked-file record. So every writer, genisoimage included, counts that data once. hasFindings looks only at name changes from the layout, so a folder where genisoimage would stop never gets its path built. I'll keep a separate genisoimage folder layout beside the shared one. Its sectors replace the genisoimage slot before addFolder. A repeated link's bytes go to the tally as genisoimage-only data.

hasFindings must also be true when the genisoimage layout reports a stopping name. addFindings then moves out of the header, because it has to join the folder path and the stopping name. It must take care not to double the slash at the root "/". The tally keeps whichever stop comes first on the disc. Tests should pin down that a hard-linked file is counted once for the libisofs writers and once per link for genisoimage. They should also check a stop path under the root and under a subfolder, and that the earliest stop wins across workers.